Tree labels are moving from raw characters to the grammar's own typed symbols, so trees can be shared with the typed grammar code, for example when printing leftmost derivations. The explanation code still builds and reads tree labels as plain characters throughout. This covers witnesses, left-recursion reports, LL(1) and LR run replays, derivation checks and counterexample search. Once the label type changes, none of it compiles. The explanation code should keep reasoning in characters but produce and consume trees labelled with grammar symbols, with no change to any explanation, witness or counterexample it prints.

Today the witness code makes trees directly from characters. `productionNode` turns each body character into `Tree::leaf(c)` and the head into `Tree::node(p.head, …)`. `expandedBy`, `beginning`, `following`, `reaching` and `stringBeginning` return `Tree::leaf(x)` for anything they do not expand. Going the other way, code reads `child.symbol` or `tree.symbol` and passes it straight to `vanishing`, `word`, `derivesWord` or `GrammarView::isNonterminal`, as if it were a `char`. Flat strings come from `frontier(tree)`. All of this assumes the tree label and the grammar character are the same thing, and that stops holding once `Tree` carries the grammar's symbol type.

I could rewrite the witness machinery to work on typed symbols. But its tables are arrays of 256 indexed by `code(x)`, production bodies are `std::string`, and the table views use rows and cells keyed by character. Converting all of that would be a much larger job with no gain in behaviour. Instead I convert only at the edge, where a tree is built or read. I need four small functions, declared next to `MarkedTree` in the witnesses header: one to make a leaf from a character, one to make a node from a head character, one to read a tree's character, and one to get the frontier as text. Each goes through `grammar.symbol`, `grammar.character` or `grammar.text` over `frontierSymbols`. `productionNode` then uses these through its `grammar` and the `Witnesses` methods that build or read trees use them through `grammar_`, and the rest of their logic does not change.

Some spots need care. In `completeToWord` I read the leaf's character once into a local and use it for the nonterminal test, the `derivesWord` check and the call to `word`, so the same value drives all three. In `leftmostContext`, the comparison of the top of the following tree with `grammar_.start()` has to compare characters. `vanishingBefore` and the left-recursion loop get the character of each child before the corner. `expandedBy` recurses on the child's character. Terminal leaves must round-trip unchanged. Whether the body placeholder for the empty body, `"e"`, can reach any conversion still needs a look. `predict` only builds it after converting the children, so it is probably fine.

Other code has to move with this. The counterexample finder's `completeLeaves` and `completed` now need the grammar to test leaves. Its length measure should count `frontierSymbols(words[k])` per symbol, because it matches one symbol at a time against the form. `FoundPair` and `placedLL1` should take their frontier text from the grammar. In `placedLL1`, `Tree::leaf(pair.first.symbol)` is fine because it reuses a label that is already typed, but the root's character must be used for `reaches` and `reaching`. In the table-run code, `LRRun::follow`, `predict`, `isDerivation`, `lrMoves` and `ll1Moves` read characters through the grammar, so that file now includes the witnesses header. Left recursion builds with `leafOf` and passes `g.typed()` to `leftmostDerivation`.

`isDerivation` deserves attention. It compares `production(...).head` with the tree's head and the body string with the children's characters. Both sides have to be in characters, or every witness tree would quietly stop counting as a derivation, and the LL/LR replays would return false.

Tests should pin down that nothing users see changes. `productionNode` should give back the head and body characters. `frontierOf` should match the old `frontier` output on witness words. `isDerivation` should accept the trees from `word`, `beginning`, `following` and `reaching`. Left-recursion reports should keep the same kinds and derivations. Known LL(1) and LR conflict grammars should produce the same counterexample pairs and frontiers as before.